The banner update test still builds a raw QNetworkAccessManager and has to remember to switch its proxy off by hand, so that requests go only to the loopback server the test starts. Core code like the file fetcher now takes an HTTP client abstraction rather than the Qt manager. The test should use that same client, configured without a proxy, and keep exercising the banner updater against the local server.

Right now the fixture owns a QNetworkAccessManager, calls setProxy(QNetworkProxy::NoProxy) in its constructor, and hands the manager to BannerUpdater together with the clock, online state, message catalogue and temporary directory. The file fetcher's constructor now takes an HttpClient& instead of the Qt manager. The banner updater is probably built on that fetcher, so its constructor likely changes the same way and needs a look. The test then has to supply a concrete client. The Qt-backed QtHttpClient takes a proxy choice when it is built, so I construct it with Proxy::None as a member initializer. That removes the separate setProxy call and both QNetwork includes, and the member can never exist with a proxy still set.

Declaration order matters. The client must be declared before m_banner, which holds a reference to it, and it stays in the same slot as before. The same swap is needed in the other fixtures that build fetchers, top lists or fake online services. The test's assertions do not change. It should still pin down that the banner really downloads from the loopback port, which confirms that no system proxy gets in the way.